The sandbox's captcha page echoes the seed back in its hidden input exactly as it arrived in the URL, so a query like "golf clubs" shows up as "golf+clubs". A real form carries the plain phrase there and the browser re-encodes it on submit. The sandbox should behave the same way: show the decoded phrase, and accept the answer when it comes back form-encoded.

Right now challengePage fills the hidden seed input from rawSeed, copying it byte for byte and turning only a double quote into "%22". The page therefore carries "golf+clubs", and the test, which pulls that value out and appends it straight onto the answer URL, happens to pass. A client that behaves like a browser would read the hidden value as the plain text and percent-encode it again on submit, so the sandbox is not exercising that path. I plan to build the hidden value from decodedSeed instead, through a small helper that escapes only the double quote, as "&quot;", the way a real form writes an attribute. The declaration comment for challengePage also needs updating, since rawSeed no longer matters to it.

On the server, the seed check in suggest needs a look. It probably compares the stored challenge seed with the incoming query value as is. I will accept either the stored seed or its hidden-value form, so both the raw and the decoded round trip pass. In the test, the two seed assertions should expect "golf clubs". answerUrl should percent-encode the seed with the space left literal and then swap spaces for "+", the way a form does. That lets the right-answer, wrong-answer and stale-answer paths all run through realistic encoding.